Two places report the same event in different words. Storing an edit to a record that another program has deleted gets one message from the table component and a slightly different one from the table editor form. The user should see one wording for this refusal, wherever it comes from.

Right now `TTable::Post` checks for an edit that changed nothing: the state is `Edit` and `sqlite3_changes` is 0. It then throws an `EDatabaseError` whose Japanese text is hard-coded and starts with "このレコードは". `TableEditorForm::UpdateRecord` shows its own hard-coded text, starting with "このデータは", when `RowsAffected()` is 0. The second lines are the same. Only the subject differs, so the two copies have already drifted apart.

I will put the text in one function, `DeletedRecordRefusal()`, in the shared db refusals header, and have both places call it. That header probably already holds the other shared refusal wordings. I have to pick one subject for the shared text. The behaviour in Post does not change: same condition, the edit stays for the user to cancel, and no success is reported. A test should delete a row through a second connection, post an edit to it, and check that the error message equals the text the editor form shows.